When the data folder cannot be created, the message shows the reason as a plain string, converted on its own. Other file error messages word the same system error through another path, so the same failure can read differently. The reason should read the same everywhere.

Right now DataFolderErrorMessage takes the reason as a std::string, probably from error_code::message(), and appends it after a "\r" with FromUtf8. FileErrorMessage does the same with error.code.message(). So every caller turns a system error into text on its own. I want one place that does that conversion, and an ErrorText helper that takes a std::error_code is the natural fit. DataFolderErrorMessage should then take the error_code itself instead of an already-made string. This also stops callers from passing arbitrary text as the reason.

The empty-reason case becomes a default (false) error_code. The "if (reason)" test keeps the message to the lead sentence alone. The header needs <system_error>, and this file no longer needs utf.h. Callers that pass a string still need a look. The test should build permission_denied and expect the lead plus "\r" plus ErrorText of that code, and expect a default code to give the lead only.